The speed-bomb mission test has to keep the cab below the bomb's arming speed until it reaches the target, and the street driver's default cruise is about to rise well above that. It would also help to run the drive tests under just one frame schedule while debugging.

The street driver is getting faster and smarter: the default cruise goes from 140 to 400, and there are turn costs and turning round. Most missions benefit from that. The speed bomb does not. It arms at 300, per the test's own comment, and the test expects to win by driving to the target and stopping. A driver that cruises at 400 would probably arm it along the way. So in that test alone I set driver.cruise to 260, below the arming speed with some margin, and leave the new default alone for every other test. Lowering the default globally would slow every other mission for one case.

Schedules() runs each test under both UnevenThirty and the steady ten-a-second schedule. Chasing a driving failure under both is slow. I add a SCHED environment variable: "30" picks the uneven thirty schedule alone, "10" picks the steady one alone, and anything else or unset keeps both. That needs cstdlib for getenv. The test still has to pin down that the bomb shows its target, arms, and is won under both schedules.